The terminal-styled control set has headers, buttons, number fields and steppers, but it has no dropdown for picking one value out of a fixed set of enum-like cases, such as an animation curve. It also has no shared way to draw the corner-bracket frame accents the theme uses. We want a themed dropdown that lists every case, shows the current choice's label, and tells its owner what the user picked without changing its own displayed selection. We also want a reusable corner-bracket drawing routine. Together these keep panels consistent and keep state in one place.

Today the theme controls cover headers, buttons, number fields and steppers. Anything that picks from a small set of cases, like `AnimationCurve`, has to hand-roll a `QToolButton` with a `QMenu`, and styling and labelling probably drift between panels. I'm adding a templated `TerminalMenu<T>` that takes the initial value, a width, and a callback. It builds one action per case, using each case's `label()` for text. When an action triggers, it calls the callback and does not update its own text. The owner holds the model state and sets the displayed value back, so the control can't disagree with the model. This is better than letting the menu store its own current value. I'm not certain how it enumerates the cases, maybe a static list on the type. That needs a look at `AnimationCurve` and how its other consumers iterate cases.

For the frame accents I'm adding a static `TerminalDivider::drawCornerBrackets(painter, rect, color, length, inset, width)`. Each corner gets two short strokes that meet at a point inset from the rect corner. With a 40 by 30 rect, inset 4 and length 6, the top-left point is (4,4) and the bottom-right point is (36,26). The strokes run inward along each edge. The edge cases are pixel alignment with a width of 1 and making sure the strokes don't run across the middle of an edge.

The tests should pin the menu behaviour. `AnimationCurve` should give exactly 3 actions. The initial text should equal the easeInOut label. Triggering the first action should report linear to the callback while the text still shows easeInOut. For the brackets, I'll paint onto a transparent ARGB image and check specific pixels. There should be alpha at the top-left corner point (4,4) and along the top edge at (8,4), none at mid-edge (20,4), and alpha at (33,26) and (36,23) near the bottom-right. The test file needs the new headers plus `QMenu` and `QPainter`.